When the run lock can't be taken, every failure is treated as "another run is in progress". A read-only mobile folder, where the lock file can't be created, gets refused the same way. The two cases need to be told apart so that a real failure is reported as this run's error. A refusal should keep its own exit status and record.

Today RunLock::acquire throws a plain vela::Error in both situations. One is the "Outra execução em andamento: " message plus the mobile path when flock reports EWOULDBLOCK. The other is fileError for the lock file when it can't be created or locked. RunController::Run catches std::exception and calls refuse() on either. So a read-only folder looks like a concurrent run, and the monitor and exit status can't tell the difference. Matching on the message text would be fragile. A subclass of Error lets callers catch the held-lock case by type, while everything else still arrives as the base class. The subclass is LockHeld, declared in the header beside RunLock so callers only need this include. It inherits Error's constructors, and the header now includes common/Error.h.

The header comment on acquire() has to say which exception is thrown in which case. In the .cpp, the EWOULDBLOCK branch throws LockHeld. Run catches LockHeld first and calls refuse(); any other std::exception goes to errorBox(). Tests should pin down two things. A second instance gets the refusal message and its own exit status, which probably differs from the ordinary failure status. A lock file that can't be created surfaces as an error naming the lock path, not as a refusal.